Today, reading input with no reading named quietly uses a hidden process-wide reading. No run owns that reading, so state can leak between runs or tests without anyone noticing. Reading with no reading in use should instead stop as an internal error. Tests and benchmarks should still work by naming a reading of their own.

At present `reading()` returns `*inUse` when a reading has been named through `useReading`, and otherwise falls back to a function-local static `processReading`. `resetDiagnostics` assigns a fresh `INPUT_READING` through `reading()`, so with nothing in use it resets that static. Once the program reader hangs off the reading (`reading().reader`), that fallback becomes a shared hiding place for parser state that no run owns. I am dropping the static, and `reading()` will call `internalError("no input is being read")` when `inUse` is null. I prefer failing to lazily creating a reading, because callers without a run are bugs.

`resetDiagnostics` must not go through `reading()` any more, since a reset may come before any reading is named. It will reset `*inUse` only when one is set. The test listener and the benchmarks that make atoms by name then need readings of their own, set with `useReading`. A test should check that nested readers restore their own reading. It should also check that `reading()` with none in use exits with the internal-error message.